Long typed values in the printed report overflow. A long project or client name in the header at the top of every page runs past the right margin. On later pages the running header's right-hand part collides with the title at the left. On the cover and in field rows, a long value runs past its rule and off the page. The report should stay readable whatever users type. Header lines should stay on one line, with only the typed values shortened with "…" and the labels and separators kept whole. Field values should wrap onto further lines above their rule, and go on to the next page when needed.

Right now the page header is a single QString. It is built by joining the lift title and the running-label values with " · ", and it is drawn left-aligned into a rect m_width wide with nothing measured. The running header on pages after the first is drawn the same way: the title aligned left and `running` aligned right in one shared rect. Nothing checks their widths, so a long running string simply runs into the title. The cover's labelled lines and the field rows also draw each value with one drawText after the caption and then rule to the right edge. A value wider than that space goes past the rule and past the page.

The header can't just elide the joined string as a whole. Eliding on the right would drop the last values and separators entirely, and it would treat the fixed title and " · " like user text. So I want the header to become a list of pieces, each marked as either fixed or allowed to shorten. A fitting routine would first return the joined text unchanged if it fits. Otherwise it subtracts the fixed pieces from the width, sorts the shortening pieces by width from narrowest up, and gives each one an equal share of the room still left. A short value then keeps its full text, and whatever it doesn't use passes on to the longer ones, which get elided with ElideRight. Widths measured piece by piece may not add up to the width of the joined line, so the routine checks the joined result and retries with a growing spare margin, stepping by averageCharWidth. It stops once the line fits or once the spare exceeds the width, so the loop always ends. The share is clamped at zero, which covers a title wider than the room. For the running header the room is m_width minus the title's advance minus mm(4), which leaves a gap between the two parts.

For field values, wrapping fits better than eliding, because the cover is where the full name matters. I'll use QTextLayout with WrapAtWordBoundaryOrAnywhere, because a typed name may be one unbroken word, and Chinese text often has no spaces at all. The line width gets a floor of 1 so a tiny or negative room can't stall the layout. Each line is trimmed. If layout gives one line or none, the helper returns the original text as the only line, so an empty value still yields one line and the caption and rule still get drawn.

The header file needs the piece type, the two helpers, `pageHeader` as a vector of pieces, and the new `paint` signature. In the lift report, the header is built from pieces: the title as fixed, each " · " as fixed, and each value as shortening. `addLabelledLines` and `addFields` must split a wrapped value into one item per line. The first item keeps the full line height, and each later one gets lineSpacing. keep_with_next is set on all but the last, and the caption and rule are drawn only on the first and last lines. In `addFields`, every column's rule sits under the deepest value's last line. The fields and lines are shared between the per-line lambdas.

Tests should check several things for the fitting routine. Text that fits comes back unchanged. A result is never wider than the requested width, measured on the same device. Fixed pieces always appear whole. When one typed value is short and another is long, the short one stays intact and only the long one gains "…". A very small width still returns rather than looping. For wrapping, a long string with no spaces should give several lines, each within the width, that together hold all its characters apart from trimmed whitespace. An empty string should give exactly one line.